The Logging page of the settings sheet has a "write log to debug window" checkbox. It is stored as a setting, but there is no sign that it changes anything the program visibly does. Every option on the sheet should change the program's behaviour, so this checkbox should go. The log setup also has to follow whatever the user sets when they press OK, including changes made on other pages such as the temporary folder, not only changes on the Logging page.

Today CProgSettings_Logging builds a debugWindow checkbox from str::WriteLogDebugWindow and places it on row 4 of the grid, with the stretch on row 5. Load fills it from so::WriteLogInDebugWindow and Store writes it back. Store then calls Settings().ApplyLogging(). That call only happens when the Logging page stores. A change on another page that the log depends on, such as the temporary folder, is probably not applied until something else triggers it.

I'll remove the checkbox, its Load and Store lines, and its member in the header. The stretch moves up to row 4 so the layout stays tight under the "clear on start" row. I'm not removing the so::WriteLogInDebugWindow key and its string in this step. Whether anything else still reads them needs a look first, and old settings files may carry the flag. Leaving the key alone is harmless.

ApplyLogging moves out of the page's Store and into CProgSettings::StorePages, just before SaveSettingsIfChanged. It then runs once per OK, after every page has stored. Keeping it in the page would apply the log with whatever temp folder was set before this OK. A test should walk every widget on the sheet, set it through the page, and press OK. It should then check the stored value and, where it matters, what the core does, such as the log file appearing at the chosen path. Any widget that no row of the test covers should fail it, so an option that does nothing cannot come back.